The engine's per-sample work is being rearranged for speed, and the result must give the same bits as before. The benchmark today only compares the engine with the literal reference. That ratio mostly reflects how slow the reference is, so it cannot show whether the rearrangement actually helped. I want the benchmark to also time the engine as it was before the rearrangement, for both the static and the automated parameter sets. Each engine row should report how many times faster it is than that earlier engine, next to the existing reference comparison.

Today the benchmark registers the literal reference and the engine for two parameter sets, StaticParameters and AllFourAutomated, plus the denormal rows. The custom console reporter splits each run name into a processor and a parameter part. It stores the LiteralReference ns-per-pair in referenceNsPerPair keyed by parameters. On every row it writes x_faster_than_reference as the stored reference time divided by the row's own ns-per-pair, or 0.0 when no reference was recorded for those parameters. Registration order is run order, which is why each reference is registered before the engine it is compared with.

I am rearranging the engine's inner loop. The envelope bank with its slot constants is becoming a struct of named levels and stages. The small helpers are being forced inline. bandStageGains now takes the threshold instead of recomputing it. None of that changes the output, so the only way to judge it is time. The reference ratio is the wrong yardstick, because a few percent gained or lost in the engine hardly moves a number that large. What I need is the old engine running in the same binary, on the same signals and parameters.

The earlier engine lives under tests/engine/previous-engine. I include its EnhancerEngine.h and refer to it as previousEngine::EnhancerEngine, which I expect avoids a clash with the current class. processAll is already a template over the processor, so two thin functions, previousEngineStatic and previousEngineAutomated, are all the harness needs. I could have kept an older binary and compared its output by hand. Keeping both in one run removes noise from different builds and machines, and it puts the figure in the same table. Someone still needs to check that the previous engine has the interface processAll uses and that it builds within the benchmark target.

I register the new rows as PreviousEngine/StaticParameters and PreviousEngine/AllFourAutomated, each between its LiteralReference row and its Engine row. That keeps the invariant that every baseline runs before what it is compared with. The reporter then stores PreviousEngine times in a second map, previousNsPerPair. The lookup-and-divide logic is needed twice, so I pull it into a static timesFaster helper that takes the map, the parameter key and the row's ns-per-pair. It keeps the 0.0 fallback when the key is missing. x_faster_than_reference still goes on every row as before. The previous engine row therefore also shows its own speedup over the reference, which is useful context. x_faster_than_previous goes only on rows whose processor is exactly "Engine", so the previous-engine row does not report a meaningless 1.0 against itself.

On edge cases: if someone filters the benchmarks so the PreviousEngine rows do not run, the lookup fails and the counter reads 0.0. That is the same convention the reference comparison already uses, and a zero is easy to read as "no baseline". The denormal rows carry a different processor prefix. They get no previous comparison, and their existing handling of loudNsPerPair and bareTailNsPerPair stays as it is. The header comment needs a sentence saying what the previous engine is and that it gives the same bits, so a reader knows the ratio measures speed alone.

The benchmark itself makes no check of equal output. A test elsewhere should pin down that the current and previous engines produce identical samples for the static and automated parameter sets, and across reset and a sample-rate change. The test should also confirm that the new envelope(slot) accessor returns the same values the old slot layout gave, including the slots no stage uses. With that in place, the x_faster_than_previous column can be trusted as a pure speed comparison.